Two intake windows, the receive window and the CSV import window, each have a listener that carries run reports to the user-interface thread. Both carry their own copy of the same code for showing operator boxes, error or message, and waiting for the operator to close them. The copies must be kept in step by hand, and any later intake window would need a third. The box behaviour and the way events reach the run thread should live in one shared place. Each window's listener should keep only what is specific to that window.

Today both ReceiveWindow::Listener and CsvImportWindow::Listener derive directly from IntakeListener. Each overrides showBox the same way: it calls m_window.m_runThread->call with a lambda that picks showError or showMessage depending on OperatorBox and converts the text with Sjis::toQ. Some other overrides, such as transferStarted, listing and finished, reach the thread through m_window.m_runThread->post. So the thread handle and the box logic are repeated in each window, and only the LatestValue members and the window-specific bodies really differ.

I want an intermediate base, WindowListener, in intake/WindowListener.h. It sits between IntakeListener and the window listeners. It is built from the run thread, so each constructor passes *w.m_runThread, and it exposes that thread as m_thread. It also carries the single showBox override. The window listeners then drop their showBox and use m_thread.post in place of reaching back through m_window. I could have used a free helper that each showBox calls, but that still leaves the override and the thread plumbing repeated per window. A base class removes both at once.

A few things need care. showBox must keep using call, not post, because the run waits on the operator's answer. The base constructor runs before m_window and the LatestValue members are set, so it must take only the thread reference. It must not touch the window. m_runThread also has to exist before the listener is built, as it does now. A test should check that an Error box and a message box still reach showError and showMessage respectively, and that showBox blocks until the box is dismissed.